The curve editor is wired into the UI class as member functions, so the shell's main class has to declare every curve-editor operation: opening, input, CSV, drawing. That keeps the class large and ties the editor to it. The editor should stand on its own as a prompt whose operations take the shell as an argument. Its callers, including this benchmark, should keep working the same way.

Today the benchmark drives the curve editor through `UI` members: `u->openCurveEditor(...)` in the `Screen` setup, `s.u->replaceCurveCSV(e, text)` in `BM_PasteCSV`, and `s.u->drawCurveGraph(canvas, p, ...)` in `BM_GraphFrame`. Those members are being removed from the `UI` class. In their place come free functions declared in the curve editor's header, each taking the `UI` first. `replaceCurveCSV` takes a const `UI&` and a mutable `curveEditor&`. The same reshaping happens elsewhere, with detached charts and graph points moving onto their own sub-objects, so this is one step in shrinking the shell class.

For this file the work is mechanical. Each call becomes a free-function call with `*u` or `*s.u` passed in first, and the other arguments and their order stay as they were. The `Status` handling around `replaceCurveCSV` stays, and so does the check after `BM_GraphFrame` that the plot area is 1100 px wide. The free functions are unqualified calls, so I need to confirm they resolve. Argument-dependent lookup on the `ui::UI` argument should find them in `kelmor::ui`, but I should check the build. The benchmark keeps measuring the same paths, so it is probably enough to compile it and confirm none of the runs hit SkipWithError.